Fixed tuning values such as block spacing, smog interval, marker spin, ghost frames and alpha, and anchor scale are copied into mutable member fields at setup time. Screen and stage numbers (0, -900, 1600, 900, -100, -850, 10) are repeated as literals across scenes. Each value should live in one place as a true constant, so a field can't hold a stale or unset copy and the numbers can't drift apart.

In BlockField, Generate copies kSpacing into the member spacing, and then Generate and Recycle read that member. Recycle uses it twice: a block is moved forward when the body is more than ten spacings past it, and it then jumps twenty spacings ahead. The member adds nothing over the constant, and it is only valid after Generate has run. The same pattern shows up elsewhere. Smog copies kSmogInterval into interval and guards against it being zero or less. Player's Configure and LoadSheets assign fixed ghost, spin and anchor numbers. So I'm making all of these read the constants directly rather than keeping members that are only ever set to the same value.

Code outside the class may read the spacing, so I'm adding GetSpacing, which returns kSpacing. The spacing member probably needs to come out of the header, and any other reader of it still needs a look. The repeated stage literals in the scenes move into a shared stage header. The Smog guard on interval goes away, because the interval is now a compile-time constant. A test should check that block x positions are (i+1) times kSpacing after Generate, and that Recycle leaps a block forward by kSpacing*20 only once the gap exceeds kSpacing*10.